The robot can only play Briscola today, and Scopa, Scopa scoperta and Scopone are refused. It should play all three. The match tests then need to drive a single program against the robot, because the Scopa test helper can only pair two programs with each other.

ScopaPlayers is the test helper that presses cards for the Scopa family. It takes two ScopaSide references and keeps them in a fixed std::array<ScopaSide *, 2>. That works when two programs face each other. Against the robot there is only one program side, since the robot speaks over the wire, and the array has no way to hold just one side. I am adding a second constructor that takes one side, the game code and a seed. It sets up the same window watch and tick timer as the two-side constructor. I am also changing m_sides to a std::vector so it can hold one or two entries. I prefer this to passing a dummy second side, which would have no program behind it.

Everything in tick() and elsewhere that reads m_sides still needs a look. If any of it assumes index 1 exists, it must iterate over the vector or check its size. The robot match tests should play whole Scopa, Scopa scoperta and Scopone matches with this one-side helper. They should wait until matches are decided and at least one capture has been picked among several choices by pressing table cards, and they should fail if a dialog appears or the game stops early.